The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and short one-statement fixture methods are spread over several lines. A formatting pass would then show noise unrelated to real work. The tests should match the formatter's output again, with no change in behaviour.

In this test file the include block has two entries out of order. "commands/dispatch.h" comes before "app/main_loop.h", and "test_support.h" comes before "state/button_ids.h". The PlaneMarks fixture's SetUp spreads a single call to test::initWithoutDemo over three lines, while its send helper just below already sits on one line. The other test files have the same drift: unsorted includes, multi-line trivial SetUp and key helpers, and overlong lines and misaligned trailing comments. So this is probably one sweep that runs the formatter across all the tests, not a hand edit of one file.

I reorder the includes by full path and fold SetUp onto one line. I do not hand-pick a layout I like, because the formatter would undo anything that differs from its output. Reordering headers can in principle change behaviour if a header relies on another being included first, so each test must still compile and pass unchanged. There is no new behaviour to test; a clean re-run of the formatter with no further edits is the check.